Reading the settings file at start-up does not cope well with numbers too large for 16 bits. Such a value can end up in the file, for example a proxy port the options dialog stored without capping it, and the next start then may not read the file cleanly. A large number should never spoil loading. Keys that accept any number should still apply their usual rule. Keys with a fixed range should ignore the value and keep what they had. Later lines should still load.

The load tests already cover repeated keys and small out-of-range values: SOUND=3 after SOUND=0 gives Sound 1, MUSIC=3 after MUSIC=0 leaves Music at 0, PROXYSENALBED=9 gives Proxy 1. What they don't cover is a value past 16 bits. The loader probably reads numbers into a short-sized type, so 40000, 65536 or a twenty-digit string could wrap or fail to parse, and how that plays out per key is unpinned. The options dialog is getting a cap on the proxy port at 32767 on both OK and Cancel, so the file it writes stays readable. The reader still has to tolerate old or hand-edited files, and its behaviour belongs in this table rather than in the dialog tests.

I'll add cases in two groups. Keys that take any number must keep their rule at large sizes: WINMODE=40000 gives 1, WINMODE with many leading zeros before a 1 gives 0, a twenty-digit GAMEMODE gives 1, and ZOLUSKIN=40000 gives Look 1. PUBLISH=65536, SOUND=32768 and PROXYSENALBED=40000 give 1 each. Ranged keys must ignore the value: MUSIC=65537 after MUSIC=0 stays 0, STARTCARDS=65542 leaves 8 and PORT=40000 leaves 20000. One case puts STARTCARDS=10 after an oversized MUSIC line and expects 10, so a bad number doesn't stop the rest of the file. Values like 65536 and 65537 are there to catch a wrap to 0 or 1 passing as valid. If any case fails, the number parsing in the loader needs a look.